Opening a database at a path that is not a regular file can hang. A FIFO, socket or device (or a directory) at the database path, or at its "-journal" or "-wal" companion, is handed straight to SQLite, which opens it and can wait there forever. Such paths should fail at once with a clear "can't open" error that names the offending file and what kind it is. Separately, the pack merge re-prepares the same few statements for every row. It needs a statement it can prepare once and then bind, step and reset by itself.

Right now openWithFlags closes any open connection and picks the path, or ":memory:". It then goes straight to sqlite3_open_v2. Nothing checks what kind of file sits at the path. SQLite may then open a FIFO or device and block on it, and the same holds for the journal files it reads next to the database. The pack reader is moving to a shared regular-file check in core::RegularFile. I'll reuse its refusal() here rather than write another stat check. It returns an empty string for an acceptable path and a short description otherwise. I check the bare path and its "-journal" and "-wal" suffixes. I skip ":memory:", the empty path and "file:" URIs, because their names don't map directly to filesystem paths. On a refusal I set openErrorCode_ to SQLITE_CANTOPEN and the message to the path plus ": " plus the reason, the same shape the header comment will promise. A missing file has to stay acceptable, since open() creates it. I still need to confirm refusal() passes absent paths.

For the merge I add prepareStatement. It guards inUse_ with the same compare-exchange and warnInUse() as updateWith, and prepares through prepareRetryingBusy with the connection's BusyRetry. It registers the result with trackStatement so that close() finalizes it. On failure it finalizes the raw handle and returns nullptr. It takes no cache look-up and binds no arguments; the caller does that.

Tests should cover: a FIFO at the database path and at path+"-wal" both fail quickly with SQLITE_CANTOPEN and the "<path>: <kind>" message; ":memory:" and a new file still open; prepareStatement returns nullptr while closed or in use; and a statement it returns is finalized by close().